When a mounted image is unmounted with a commit, the daemon waits only a fixed time for the commit's journal to go away, then exits and gives up the writer's lock. A commit slower than that can then be taken for the leftover of a killed writer and rolled back, even though it finished. And if the committing process is killed, nobody settles the commit until some later open, and the user is never told whether the commit stood. The daemon should wait exactly as long as the commit is in progress and settle a commit whose process died. It should also record what it did so that the next list or unmount of the layer can report it.

Today, after the unmount, the daemon removes its staging folder and then polls the journal path with access every 5 ms. It stops when the file is gone or when kJournalWaitMilliseconds (30000) has passed, then returns and drops the writer's lock it held. Existence alone cannot tell a slow, live committer from a dead one. Past the deadline the lock is released with a journal still on disk. Anyone opening the WIM next sees what looks like a leftover and may roll back a commit that was in fact completing. If the committer was killed, the daemon simply waits out the timeout and leaves, and nothing records the outcome.

The fix is to make the journal carry its own liveness signal. The committing process holds an OFD write lock on the journal for as long as it is settling the commit. The layer side gains a way to take that lock on a leftover, so this has to be agreed across both. The daemon opens the journal with O_NOFOLLOW and blocks in F_OFD_SETLKW, retrying on EINTR. When it gets the lock, either the committer unlinked the journal, which I check with fstat and st_nlink, or it died holding it. Only in the latter case do I settle. There is no timeout, so a long commit is never cut short, and the daemon keeps the WIM's writer's lock throughout.

Settling needs to read the journal the same way the layer does. So the format, meaning Record, Decode, Matches, CurrentHeader, IsSavedHeader, PutBack and WriteFully, moves into a shared journal_format.h that both the daemon and the layer include. The record also gains the file's device and inode, so that Matches can refuse a journal about another file. If the journal is not Valid, or the WIM cannot be opened, or it does not match, nothing is put back. I unlink the journal unless Decode calls it Foreign, because a journal that is not ours must stay.

To decide between keep and put back, I read the current header. I keep the commit only when that header is non-empty and differs from the saved one, and wimlib_open_wim also accepts the file. A changed header alone could be a half-written commit. Letting wimlib open it is the real check that the commit completed. Otherwise PutBack restores the saved header and tail. If the fsync or the put-back fails, I leave the journal in place so the next open can try again, and I write no outcome. On success I unlink the journal and sync its folder.

The outcome, committed or rolled-back, goes beside the mount's record. The record is open on descriptor 4, so I find its path through /proc/self/fd/4. I write "<record>.outcome" to a temporary file, fsync it, and rename it into place, so a reader sees either nothing or a whole file. The file holds a small tagged header, the outcome, then the record's bytes, so list and unmount can tie it to the mount. The code that reads it in list and unmount still needs a look to make sure it reads this layout.

Tests should kill the committer while it holds the journal lock, at points before and after the new header reaches the WIM. They should then check that the daemon leaves the old file or the new one whole, writes the matching outcome, and removes the journal. The write-fault sync points also shift, because the journal is synced once more after the new header goes into it. Kill-at-sync 4 now expects the old file and 5 the new one. A slow but live commit must not be rolled back, and a foreign journal must be left alone.